The grid's row layout is hard-coded in many places as arithmetic on the row count: the value row is the last row and the CV row is the one before it. This includes the Valgrind session driver. These copies can drift apart. Every caller should get the layout from one shared definition, so a layout change is made once.

Right now this session program finds the value row as table->rowCount() - 1. The window code, its styling, the test fixture and the keyboard handling each repeat their own form of "last row is the value, the one before is the CV number, everything above is an output box". If one of them is off by one, or the layout changes, some callers write into the wrong row without any error. I am moving all of that into one shape object that is built from the row count and answers valueRow(), cvRow() and isOutputRow(). I am not adding a separate constant or helper per file, because that would just copy the arithmetic again.

In this file that means including gridshape.h and asking GridShape(table->rowCount()).valueRow(). Row 7 and columns 2, 3 and 12 stay literal indices. The fixture's valueCell and tickedRows get the same treatment, and so do the slots in the main window. A test should confirm that valueRow is the last row, cvRow is the row just above it, and isOutputRow is true only for the rows above cvRow.